Several test files each carry their own copy of the code that lists a directory's entries. I want one shared, sorted listing for them all. In the PCD writer's failed-write test, a failure should also name every leftover file, not only the first.

Today the failed-write test opens the small disk's directory with opendir and loops over readdir, skipping "." and "..". It then asserts that nothing is left. On failure the message reports only left.front(), so a second stray file, such as a temporary beside a partial file, is never named. The same loop appears in the atomic-file tests as a local entries() helper and in another test's entriesOf. I plan to put one sorted version in the test-support header that already holds SmallDisk, so every test uses the same listing. Here I will compare that listing with an empty vector through EXPECT_EQ, so gtest prints all the names.

One edge case changes. The shared helper returns an empty list when opendir fails, so I lose the explicit ASSERT_NE on the handle. An unreadable directory would then look clean. That is probably acceptable because the check only runs when the disk is mounted, but it needs a look.

Once the loop is gone this file no longer needs <dirent.h>. I still need to confirm that <vector> and <string> are included for the comparison.